The collection generator for the system benchmark always writes files a tenth of a second long. Some benchmark runs need to start playback and hear it, or to test how file length affects loading, so the length should be chosen on the command line. It should be an optional third argument in milliseconds. Leaving it out keeps today's length, so existing invocations and already generated collections keep working as before.

Right now main insists on exactly two arguments, DIR and COUNT, and builds the WavFormat with a fixed 100 milliseconds, 8000 Hz, one channel and 440 Hz. I'll accept two or three arguments and read the optional third with atoi. When it is absent I fall back to 100, so the default is unchanged. The usage message and the header comment have to mention the new [MILLISECONDS] argument. Other changes happening alongside this one open libmpv lazily on the first play and check restored files in the background. A benchmark that actually plays something probably wants a longer file than 0.1 s, and that is why I'm adding the argument now.

On edge cases: atoi gives 0 for non-numeric input, the same loose parsing that atol already does for COUNT, so I'll stay consistent and not add validation. Files already on disk are kept. That means changing the length for an existing directory won't rewrite anything, and the header comment should make that obvious. A quick check is worth doing: with no fourth argument the files should match the old 100 ms output, and with the argument they should get the requested duration.